Loading a large set of game records makes many small heap allocations for every game's hand data, and freeing those records afterwards is slow. It is slow enough that releasing a big record vector is currently split across worker threads. I want each parsed range to store its hand data compactly, so parsing allocates much less and releasing a record set is a plain, cheap single-threaded teardown. Renaming player and yaku ids across hands must still work after a read, and hands must stay valid for as long as the games that refer to them.

Today `ParseRange` reserves the expected number of games and feeds each block of lines to `ParseGameBlock` with the name pool and a `LocalTimeCache`. Each game ends up with its own `hands` object, which behaves like a smart pointer: `Rename` dereferences it, and `ReleaseGames` calls `reset()` on it. `Rename` const-casts that list and rewrites `entryNames` and `yaku` ids in place. `ReleaseGames` exists because tearing all of this down is expensive. Once there are enough games (at least `kMinGamesPerRelease` per part, capped at the hardware thread count), it runs `RunEach` to reset `hands` and `names` in parallel before dropping the vector. That is a workaround for the real cost, which is one or more separate allocations per game.

My plan is to give each `ParseRange` call one `HandArena`, with a first block of `kFirstHandBlockBytes` (64 KiB), and pass it into `ParseGameBlock` so hand records and their yaku are written into large shared blocks. The records then reach their hands through a `Hands()` accessor, and `yaku` becomes a read-only view with `data()` and `size()`. Freeing a range then means freeing a few blocks instead of one allocation per game. The parallel path in `ReleaseGames` becomes pointless, along with `kMinGamesPerRelease`, so it reduces to assigning an empty vector. I prefer this over tuning the threaded release, because that only spreads the same number of frees across more cores.

The arena is a local in `ParseRange`, but the games outlive that call. So `HandArena` and `GameRecord` must share ownership of the blocks; I need to check that they do, or the hands dangle once parsing returns. When `ParseGameBlock` fails, the game is popped, but whatever it already wrote to the arena probably stays allocated. That waste is bounded and acceptable. In `Rename` I keep the in-place rewrite by const-casting the records from `Hands()` and wrapping the yaku pointer in a `std::span`. This relies on the hands being fresh from this read and not yet shared, the same assumption as today. Other places that touch `game.hands` or treat `yaku` as a vector will need updating too, starting with `ParseGameBlock` itself.

Tests should cover a few things. Hands must still be readable and correct after `ParseRange` has returned and its local arena is gone. `Rename` must remap both entry names and yaku ids, and leave ids at or above `ids.size()` unchanged. A block that is rejected must not corrupt the hands of neighbouring games. Releasing a large vector of games must free everything cleanly.